A sweep can be split into shards and its table merged back, but its thresholds output (--thresholds) cannot. Each shard's thresholds come out as a separate file, with no way to join them into the bytes a single unsplit run would have written. Thresholds from a split run should be mergeable too. A merge should refuse parts that are missing, duplicated, from different runs, or truncated.

Right now the thresholds table is only a header line followed by a line per replicate and rule. Nothing in it records which shard wrote it or whether the part is complete. The sweep table already handles this with a shard line read through SplitParts, so I want the thresholds parts to follow the same pattern. I'll give them their own prefix, "# vantrix-sweep thresholds shard ", so that isThresholdPart can tell them apart from table parts by the first line. A part also needs an end line giving its line count, because without it a file that was cut short at a line boundary would still look valid. I'm also taking the chance to fix the header comment: critical_share is the share at which the replicate first spans (PercolationSweep::criticalShare()), not cells / L^2.

The merge reads all parts side by side, one line of lookahead each, and writes every size's lines in shard order. That order only holds if each shard's lines are ordered by size, which still needs checking in the writer. These cases must be refused: a part with no shard line, a wrong line 2, a missing end line, lines after the end line, an end count that doesn't match the lines read, and a data line without exactly 7 tabs or without a final newline. A test should merge the shards and get bytes identical to an unsplit run, and it should trigger each of those refusals.